The gallery example shows brivo's main window with its caption, group boxes, labels and picture, but nothing else. The framework now has push buttons (rounded, square, with an icon, disabled, skinned) and message boxes of six types, and the gallery has no way to show them. The GUI tests therefore cannot open a message box in a real window and check the answer it returns. The gallery should show every button look and a way to open each box type. It should also be able to open one chosen box at start, so a test can read the box's answer and the program's exit code.

Today the gallery's main takes no arguments. It starts the window system, builds the host with a background, a caption carrying a feedback button, group boxes, labels and a picture. It shows the window with the zoom-in, prints "ready", then runs a message loop until the window is gone. The only other output is "click <what>" for caption clicks and "closed" at the end. The push button, skin button and ShowMessageBox exist in the framework, but this example uses none of them, so no test can reach them on a real display.

I'll add two things to the window. The first is a row of each push-button look at y = 198 and y = 224: rounded, square, rounded with the 16-pixel program icon and a gap of 4, disabled, and two skin buttons, one plain and one with an icon. The second is a row at y = 272 with one button per message-box type, 0 to 5, each paired with a fitting icon. The odd types use skinned buttons, so both button styles appear inside boxes. Each clickable look prints "click " followed by its caption converted from GBK to UTF-8. Captions with "&&" and "(&Q)" exercise the mnemonic and ampersand handling. The disabled button gets no click handler. Each box button prints "answer <code>" after ShowMessageBox returns. The buttons must outlive the loop, so they are held by a struct on main's stack and a vector of unique_ptr. I'll also focus the skin button after showing the window, so its border light runs.

For the tests I want a box opened directly, not by synthesising clicks on a button row. I'll accept "--message-box TYPE [ICON] [TEXT]". The text defaults to the update prompt, and the icon defaults to the question icon. Arguments are parsed before winsys::Start, so bad ones fail fast. Any bad argument prints a usage line to stderr and exits 64. That covers an unknown first argument, a missing type, more than four arguments, a type outside 0–5, or a non-numeric field; I check the last with strtol's end pointer, rejecting empty strings and trailing characters. The icon is not range-checked here; ShowMessageBox presumably copes with values it doesn't know. The text arrives as UTF-8 from the command line and is converted to GBK. The box uses a plain white, square look with no blur or image edges, matching brivo's own boxes. When it closes, the program prints the code alone on a line and returns 0 without entering the main loop.

The test helper then needs to spawn the program with arguments and read its exit status. ExampleProcess gains an optional argument vector and records WEXITSTATUS in WaitForExit, or -1 when the process did not exit normally. The benchmarks get matching entries: opening a message box under both show animations, push-button paints per state, and the hover fade.

Tests should pin down a few things. For each type, the box opened with --message-box shows the right buttons. Pressing a button prints the expected code and the process exits 0. Invalid arguments give exit code 64 with no window. In the normal run, clicking a look prints "click 解析&下载" or similar, and a type button prints an answer line while the gallery keeps running.